When the engine is started with extra environment entries ("NAME=value"), they do not reliably take effect if the parent process already has a variable of the same name: the child can end up seeing the inherited value instead of the one we asked for. Callers expect the entries they pass to replace inherited variables of the same name, so that the engine always runs with the configuration it was given. The documented contract should say this too. Starting the engine, capturing its output and reporting a failed start should otherwise work as before.

Right now `EngineProcess::start` copies every string from `environ` into a vector and then appends the caller's `env` entries after them. If a name is both inherited and passed in, the child gets two entries for it. Which one the program sees depends on how it looks the name up, and a lookup that takes the first match gets the inherited value, so the override silently fails. The header comment says the entries are "added to" the current environment, and that matches the code but not what callers need.

Patching the merge loop here would fix this one call site, but all the spawn plumbing in this function is generic: the file actions that dup the pipe's write end onto stdout and stderr, the attribute that clears the signal mask, and building argv and envp. I would rather move that into a small platform spawn helper that takes an argv vector and an options struct with the output fd and the extra environment. The helper replaces inherited entries by name, and this file stops including `spawn.h` and `cstring` and declaring `environ`. Other code that launches processes can probably use the same helper, but that still needs a look. The helper must keep the empty signal mask and send both stdout and stderr to the given fd. `start` still creates the pipe with `O_CLOEXEC`, always closes the write end, closes the read end on failure, and writes `pid_` and `fd_` only on success. The spawn goes into a local pid, so `pid_` is no longer written when the spawn fails.

Edge cases: an entry without '=', the same name passed twice in `env`, and an empty `env`, which should just pass the inherited environment through. I'll update the header comment to say the entries are set over the current environment. A test should set a variable in the parent, start a child with a different value for it, read the child's output and expect only the new value. A second test should check that a nonexistent program makes `start` return false.